When the main window loses focus, capture stops and nothing on screen says why, so the tuner looks broken. Some users tune while another program has the focus and want it to keep listening. Please add a Tools option, "Keep Listening in Background", saved like Automatic Sensitivity. While it is on, focus changes should leave capture running. While it is off, the status should say the tuner is inactive.

Today `onActivate(false)` stops the tuner tone, kills the ear-answer timer and calls `stopCapture(StopReason::plain)`, but it never touches the status text. The last message stays up, and the display looks frozen rather than paused. `onActivate(true)` just runs `applyMode()`. So I set `kInactiveStatusText` after stopping on deactivation and `kIdleStatusText` before `applyMode()` on activation. For the option, I keep it in `ExtensionSettings` as a second flag with its own key in merlop.conf, stored the same way `autoSensitivity` is. Its toggle would repeat the flip-and-save code with the failure message, so I factor that into a member-pointer helper that both toggles share. Unlike auto sensitivity, keep-listening needs no `applyMode()` afterwards. `FrameUiState` and `refreshUi` carry the checked state, and the Tools menu gets a checkable action right after Automatic Sensitivity. While I'm there I capitalise that label to match.

The guard in `onActivate` goes before `windowActive_` is written. It returns early when keep-listening is on and `windowActive_` is set, so nothing is stopped and nothing is restarted. The frame test should pin this down. With the option on, capture stays `recording` through deactivation and reactivation, the status does not turn inactive, and capture is never reset. Once the option is switched off, deactivation moves capture to `stopping` again. The window test should check the action's position, that it is checkable, and that it starts unchecked when merlop.conf is broken.